Exporting a title as an OGraf graphic with `hvtool export-ograf TITLE.hvnt OUTDIR` writes the files straight into OUTDIR. Exporting two titles into the same folder makes them overwrite each other's shared files, such as graphic.mjs and title.mjs. Each title's graphic should instead go into its own folder inside OUTDIR, named after the title. An earlier export of the same title there should simply be replaced. If that folder holds another title's export, a script cannot be asked, so the command should refuse and write nothing unless the user passes `--replace`. The JSON output should report the folder actually written.

Right now run_export_ograf takes exactly two arguments and passes args[1] to ograf::export_title as the output folder. It then prints JSON with "folder" set to args[1] and the manifest name taken from the title's info. The export side is changing so that the graphic goes into graphic_folder(out_dir, name). ExportOptions gains `source`, which tells this title's earlier export apart from another title's, and `replace_other`. Without `replace_other`, export_title refuses with the text of other_title_error(folder). The command needs to use all of this. In the editor, the user can be asked in a dialog, but a script cannot answer, so the only choice here is an explicit flag.

I accept a third argument only when it is exactly "--replace". Any other count or spelling is still a usage error, and I update the usage string in HV_COMMAND to match. I set options.source to args[0] so that re-exporting the same title replaces its own export silently. I fetch the title info before exporting so I can compute the graphic folder. If the returned error equals other_title_error(folder), I append a hint to give --replace. I considered calling holds_other_title first, as the editor does, but comparing the error text avoids a second check on the folder and keeps the export's own refusal authoritative. The JSON "folder" now reports the graphic folder rather than OUTDIR.

A test should check several things. A second title exported into the same OUTDIR under the same name fails, writes nothing, and gives the hint. Adding --replace makes it succeed. Re-exporting the same title needs no flag. A wrong third argument gives usage. The reported folder is OUTDIR/NAME, or "Untitled" for an empty name.